When the rhythm engine follows another program's time, such as a JACK transport or an incoming MIDI clock, it cannot be told which step of the bar is due. It also cannot be told how long a step lasts, or that a step is the first of a start. The step counter simply advances by one each tick, and MIDI clock out divides a whole-millisecond period. After a relocate or a Continue, or with a non-integer tempo, the engine drifts from the followed program. The followed timeline should be able to say where it is, how long the step is and when it starts.

Right now TimerCallback and StepTick take only a StepMoment. StepTick bumps stepCounter_ by one, builds the step string for that number and sends notes at `due`. It then hands clockOut_.step the run's runningPeriodMs_ in milliseconds, and startPending_ decides whether Start goes out. A followed transport knows more than this. It may land mid-bar, its steps last a non-whole number of milliseconds, and its start is a fact it sees itself, not something the window thread set. So the step's thread needs a richer description of the step than a moment.

I'll pass a TimelineStep by const reference through the Timeline's StepFn and into StepTick. It carries due, stepInBar, length and start. Zero values mean "as before": a stepInBar of 0 advances the counter, and a zero length falls back to runningPeriodMs_ converted to nanoseconds. That way the own clock keeps its behaviour without special cases.

Start is sent if either startPending_ or step.start is set. I still exchange startPending_ so it is cleared either way. The bar wrap at stepsPerBar() keeps working on n, whichever source set it.

Clock out has to take nanoseconds. clockMoment gets a nanosecond overload, and the millisecond form delegates to it. For callers that still pass a moment, I keep a StepTick(StepMoment) overload that wraps it.

Tests should pin down several things. A stepInBar jumps the counter. A length changes the clock spacing. step.start sends Start once. The default step behaves exactly as before.